When a DFA state is left by more than three different bytes, the scan that jumps ahead to the next such byte falls back to checking one byte at a time against a table. That is slow for common cases such as "any digit" or "a letter from a–f or A–F". It also matters for the prefilter, which now has to find a set of bytes at some offset through this same scan. I want these scans to run much faster when the bytes form a few contiguous ranges. Results must not change, and builds without vector support must keep working.

Today the accelerator has two forms. If three or fewer bytes leave the state, it keeps them in `bytes_` and uses memchr-style scanning. Otherwise `count_` is 0 and it copies the 256-entry `leaves` array into `table_`, and `skip` walks forward one byte at a time until `table_` says stop. That table loop is the only path for any set larger than three bytes. The prefilter will now look for things like "a digit at offset d" through this class, so that slow loop ends up on a hot path. A set like the digits is ten bytes but a single interval, and many real sets are one to three intervals.

So when there are more than three bytes, I'll also describe the table as contiguous ranges. I walk the bytes, start a run wherever `leaves[b]` is set and `leaves[b-1]` is not (or b is 0), and extend it while the next byte is set, stopping at 255. Each run is stored as a low byte and a span. If a fourth run turns up, I set `ranges_` back to 0 and break, and the table loop is all that's left. The table is still filled either way.

Under SSE2, `skipRanges` loads sixteen bytes at a time. For each range it subtracts low, so an in-range byte becomes an unsigned value at most span. `_mm_max_epu8(d, span) == span` tests that without a signed-compare trick. It ORs the ranges and stops at the first block whose movemask is nonzero. It doesn't try to find which byte hit: the table loop that follows starts at that block and finds the exact offset, and it also handles the tail shorter than sixteen bytes. This is correct only because the ranges cover exactly the table's bytes. A block with no hit therefore holds no escape byte, and skipping it is sound.

I rejected two other ways the code suggests. Generalising the memchr path to more bytes doesn't fit contiguous sets well. A full 256-bit shuffle lookup needs SSSE3 and more setup. Range compares stay within SSE2 and cost four ops per range. Without `__SSE2__` `skipRanges` is not compiled in, and `skip` behaves exactly as it does now.

Edge cases to watch:
- A range starting at 0, which the `b > 0` guard has to handle.
- A range reaching 255.
- All 256 bytes, which gives low 0 and span 255, so every byte matches.
- A hit at the first byte of a block, or exactly at `p + 16`.
- `limit - p` less than 16.

Tests should compare `skip` against a plain table scan for one, two and three ranges, including these boundaries. They should also check that a four-range set still gives correct answers through the fallback. The prefilter's byte-at-offset mode relies on this, so that path should probably get a test too, with digits found past long non-digit text.